The delivery statistics report needs a fixed, case-insensitive order. Suppliers whose code and name differ only in case currently come out in no defined order. Lines that differ only in the case of their texts should make one row, spelt as on its lowest line on SQLite. On PostgreSQL the sort should avoid folding case on both sides of every comparison, so large periods stay quick.

Today rptCpshtjSql groups by fCustomerID, the supplier code and name, the product texts and the unit price. It orders by the same keys except fCustomerID. Two suppliers alike in code and name but for case therefore sort in no defined order. On PostgreSQL the case-insensitive column type probably lowers both operands at each comparison, which costs most on the keys compared most often: supplier code, supplier name and product name.

I will build one key list and use it for both GROUP BY and ORDER BY, so grouping and order cannot drift apart. The first three keys become lower(...), so each value is lowered once per row. The tie-only texts (fspec, fcolor, FUNITS) and funitprice stay as they are. fCustomerID moves after the price, so it breaks ties between suppliers alike in code and name. Because the SELECT still shows v.customer_fname and v.line_fname bare, I append those plain columns at the end. Since they are already equal within a lowered group, they never split one, and PostgreSQL then accepts them in the select list. On SQLite the bare values should come from the row MIN(line_id) picks. I also need to update the header comment.

A test should insert lines that differ only in case and check several things. They should give one row with fresid 21 and a summed quantity. On SQLite the spelling should match the lowest line. On PostgreSQL it should match one spelling when lowered. Another test should pin the order 'a_' before 'AB', with suppliers alike but for case ordered by id.